The Settings window's shortcut row has its own idea of whether global hotkeys work. It is handed a one-time "global keys available" flag at launch, so it can disagree with what the menu bar, overlay and onboarding say about the summon key, for example whether the key is held or taken by another app. The row should show the same hotkey state the app reports everywhere else and update as it changes. Also, opening Settings from the overlay panel should leave Settings with keyboard focus; today focus can go back to the window the panel was over.

Right now AppWindows::attachSettings builds the SettingsForm environment with a QtKeyPressSource made here and a globalKeysAvailable value read once from env.hotKeys. Meanwhile AppCoordinator now publishes a full HotKeyStatus through its hotKeyStatus observable. That status says whether the key is registered, taken, or impossible in this session (noGlobalKeys), plus the combo. SettingsWindowController has gained its own hotKeyStatus observable for the shortcut row to read. So in attachSettings I seed the controller's observable with the coordinator's current value, then subscribe to keep it current. I store the subscription in hotKeyStatusForwarding_ so it lives as long as AppWindows. I capture the controller's observable by shared_ptr rather than `this`, so the forwarding doesn't depend on the window's lifetime. That makes the globalKeysAvailable field redundant, and the include of HotKeyCenter with it.

The key press source moves into SettingsWindow, which now makes one bound to its own window when none is supplied. The recorder then hears only Settings' keys. So I stop passing one from here and drop the QtKeyPressSource include. The Settings tests that passed one also need a look; they no longer need to set keyPresses.

For the panel's Open Settings, the panel hides as Settings shows. If the panel's normal dismissal hands focus back to the previously active window, that window takes the keyboard away from Settings. So I dismiss through coordinator->panelController().dismiss(false) before showing Settings, holding the coordinator weakly as the other callbacks do. That needs the OverlayPanelController include. A test should pin down that the shortcut row follows changes to the coordinator's status after the window exists, not just the initial value. It should also check that opening Settings from the panel leaves Settings focused.